The Jukebox object holds the cassette state, but the file, list-display, editing and playback command sets have no single owner. Callers cannot reach them through one object. Each subsystem should be owned by the Jukebox and reachable from it. That way commands share one state and one lifetime.

Today the Jukebox constructor copies the platform interfaces (player, shell, clock, random) and sets play.tempPlayFile from paths.tempMid. The subsystems that act on a Jukebox, CassetteCommands, ListDisplay, Editing and Playback, are not owned by it. Whoever uses them has to create them separately and keep them alive next to it. I want the Jukebox to hold one of each, built in the constructor with a reference to itself, and to hand them out through accessors that return references.

I hold them in unique_ptr members and only forward-declare the four classes in the header. That keeps the header free of their includes, and the .cpp includes their headers. Holding them by value would force full includes into the header and probably create include cycles, because each subsystem takes a Jukebox&. I declare the members last, so they are constructed after every field they might touch. Their constructors should only store the reference and should not read state that the constructor body sets later, such as tempPlayFile.

A unique_ptr to an incomplete type also needs the destructor defined where the types are complete. Jukebox's destructor and moves therefore still need checking. Moving a Jukebox would also leave each subsystem pointing at the old object, so copy and move probably need to be deleted.

A test should construct a Jukebox with fake platforms and check that each accessor returns a usable object bound to that Jukebox.